Two test fixtures that run the generation engine each set up their working folder the same way. Each saves the current directory and the global CarpetaTrabajo, switches both to a temporary folder, prepares it for a run, and restores everything in TearDown. The copied code is easy to get out of sync between the fixtures. These tests should share a single way to get an isolated run folder that puts the previous state back by itself.

Today each fixture holds a CarpetaTemporal and two strings, cwd_ and carpetaTrabajo_. SetUp records the current path and CarpetaTrabajo, points both at the temporary folder, and calls corrida::PrepararCarpeta. TearDown restores CarpetaTrabajo and the current path. The same five lines appear in both fixtures. Only restoring by hand in TearDown leaves room for drift. I want to move the whole save, switch, prepare and restore sequence into a RAII type, CarpetaDeCorrida, in its own header. I will hold it in a std::optional so that its lifetime is explicit. SetUp calls emplace after PruebaMotor::SetUp. TearDown calls reset after the engine (and, in the other fixture, the data module) has been torn down. That way the folder, cwd and CarpetaTrabajo remain valid while those objects are destroyed.

I choose the optional over a plain member so that the ordering is controlled rather than left to destruction order of members. Correr builds its school path from carpeta_->Ruta() instead of carpeta_.Ruta(). The new type has to restore in the reverse order of switching, and it should probably not be copyable. The other files need a look: their includes of comun/carpeta_temporal.h may now be unused, and any other fixture that repeats this pattern could move over too. A test should pin down that after a fixture runs, the current path and CarpetaTrabajo match their values from before SetUp. It should also check that Correr still writes and reads escuela.dat inside the run folder.